Wildcard matching in selection filters makes a fresh string copy of every comma-separated alternative each time a pattern is checked against an entity's text, and drops a leading "~" by shifting that copy. Filters run over many entities, so this is wasted work in a hot path. Matching should stop copying pattern pieces while giving exactly the same answers for every wildcard form.

Today `match_folded` walks the pattern and finds each alternative's end, treating "`" as escaping the next character. It copies the alternative with `p.substr` into a `std::wstring one` and removes a leading "~" with `one.erase(0, 1)`. The copy exists only because `wc_one` and `class_match` take `const std::wstring&`. I could pass start and end indices into `wc_one` instead. That would thread an extra bound through its recursion and into `class_match`, and every `p.size()` check would need replacing. A `std::wstring_view` carries its own end, so the existing `pi < p.size()` and `i < p.size()` checks automatically stop at the alternative's end, just as they did on the copy. So I change both signatures, including the forward declaration of `wc_one`, to take a view. I build `one` as a view slice of `p` and use `remove_prefix(1)` for negation. The subject string `s` stays a `std::wstring`. The view points into `p`, which is a reference parameter that outlives the loop, so it cannot dangle.

The edge cases are an empty alternative, a bare "~" that leaves an empty view, an escaped comma kept inside one alternative, and class brackets at the end of an alternative. A test should pin each wildcard rule on one text group: "#", "@", ".", "?", "*", ranges and negated classes, a leading "]" inside a class, backquote escapes, alternatives, leading "~", non-ASCII text, and case folding. It should check that `entity_matches_filter` and `entity_matches_filter_all_groups` agree on every case.